When I restore an ignored path from the cleanup sidebar's popover, the whole list is rebuilt. The scroll position is lost, and the keyboard place and focus ring jump. The list should stay where it was and show what is left, so restoring several paths in a row from the keys stays easy.

Right now refreshPopover looks for the IgnoredPathsList in the popover. If its paths equal the current exclusion set, it returns. Otherwise it hides the old list, calls deleteLater on it, and builds a fresh one, with a FocusSpot::Keeper trying to carry the focus across. A new widget starts at the top, so with a long list the scroll position and the current line are gone after each restore. The list now has setPaths, which keeps the scroll position and the current line's place. So when a list is already shown, I update it in place and return, and I call adjustSize on the popover because the content shrank. The Keeper is then no longer needed. The empty set still closes the popover before this point, and building a new list only happens when none exists.

CleanupSettings::rebuildIgnored gets the same in-place update. It also needs its tab order fixed, since the list is made after the rows below it. Its test restores a line deep in a 2,000-path list by key. It checks that the same list object remains, that focus and the scroll value hold, and that the current index now names the next path. A similar check for the popover probably belongs in the sidebar tests, which still need a look.